The help text for `run` describes a single-receiver tool. It does not cover three situations users now meet. First, a receiver can fall silent partway through an install, and then a Ctrl-C or `--timeout` waits on it for ever. Second, after "Load GPS software" nobody checks that the receiver actually reports the version from the chosen firmware file. Third, there is no way to run one operation on several receivers at once. The usage text should explain a bounded wait after stopping, the version check after loading and how to turn it off, and multi-receiver runs with their output, questions, simulation, transcripts, summary table and exit status.

Today the `run` entry in kCommands has two usage lines for a single `--port`, `--simulate[=PROFILE]`, `--replay`, `--realtime`/`--time-scale`, `--transcript` and `--timeout`. Its prose explains Ctrl-C waiting with a status line every second and a second Ctrl-C exiting with 130. Nothing says what happens when the operation never reaches a point where it can stop. Nothing mentions checking the firmware version, and nothing covers more than one port. So the text no longer matches what `run` is meant to do, and I need to rewrite it.

The usage header gets repeatable `--port`, plus `--ports A,B,...`, a repeatable `--simulate`, `--stop-wait SECONDS` and `--verify | --no-verify`. It is split over three lines so it stays narrow. I describe `--stop-wait` as a default of 300 seconds, with 0 meaning wait for ever. When that time runs out, the run ends as failed, nothing more is sent to the receiver, a hint says what to check, and the port closes when talvern exits. In OperationRun::Abandon the outcome now also records SetTimedOut when the clock timed out. That means a run abandoned after `--timeout` still reports the timeout, which fits the wording that the wait starts once the run was asked to stop by Ctrl-C or `--timeout`.

For verification I describe reading the version back on the same port through "Verify receiver software version" and comparing it with the version stated in the firmware file, for .timg, .srec, .elf and .img files. A mismatch counts as failure. `--verify` with any other operation is a usage error.

For several receivers I chose to say that each port gets its own child talvern, started with the same options, `--json` and its one port. This explains the isolation users care about: a crash or hang on one receiver touches none of the others. It also explains why events carry a "port" field. I spell out the terminal layout (one line per receiver) and how non-terminal output is prefixed with the port. The help also covers how message boxes are put to the user one at a time, how `--simulate=PORT:PROFILE` and the per-port FILE-COMn.txt transcripts work, and that `--replay` takes one port only. Finally it describes the summary table and the worst-of exit ordering: usage over failure over a stop at a question over cancelled or declined.

Other parts of the project still need a look: the argument parser, the per-run timeout/stop-wait handling, and probably tests. Those tests should pin the 300-second default and that 0 disables the limit. They should also check that `--verify` with another operation is rejected, that `--replay` with several ports is rejected, and that the exit status follows that worst-of order. A help-text test should keep this wording in step with the parser.